The content digest (byte count plus optional SHA-256) and the sink that computes it belong to the core replacement layer. The store layer also deals in digests, for example when it reports what is stored after a commit whose answer was lost. That makes the store depend on core for a basic value type. I want the digest and its sink to be owned by the store layer, so that core, the command-line front end and the store all name one shared type. Replacing, exporting, listing and verifying layouts must behave exactly as they do now.

Today the replacement code in namespace core uses `ContentDigest` and `DigestSink` unqualified, from a local "Digest.h". They appear throughout. `Hashed` and `Holds` compare a known digest against the source file. `Replacer::run` optionally hashes the template up front for `skipIdenticalContent`. `backUp` receives an optional digest to compare against. `settleLostCommit` takes a digest from `store_.StoredAfterLostCommit`. `verifyStored` reads the stored layout back through a sink and compares it. `ListLayouts` and `ExportLayout` digest what the store streams. The reading wrapper keeps a `DigestSink` next to `store::ServerHash`, so one digest-like helper already lives in store and the other lives in core.

That split is the problem. `StoredAfterLostCommit` is a store call that returns a digest, so the store layer probably reaches up into core for the type. The neighbouring `store::Fingerprint` and `store::ServerHash` show that summing up stored bytes is store business. Moving the header to "store/Digest.h" and putting both types in namespace store gives the dependency the right direction. Core and the CLI then both depend on store, which they already do.

I could leave a using-declaration in core so the unqualified names keep compiling. I'd rather not. It creates two spellings for one type, and readers of the CLI would keep writing `core::ContentDigest` for something core does not own. So I'll qualify every use as `store::ContentDigest` and `store::DigestSink`. That covers the public header too: the `expectedStored` option, the `stored` and `replacement` fields of `Outcome`, `StoredLayout::digest`, and the private member declarations of `Replacer`. The longer names push a few signatures past the line limit, such as `Holds` and `ExportLayout`, and the comment alignment in `Outcome`, so those get reformatted. Nothing else about them changes.

Outside this file, the header now includes "store/Digest.h" in place of "Digest.h". The CLI export code returns `store::ContentDigest` from `ExportTo`, `ExportInPlace` and `ExportBeside`. `cli::Describe` takes the store type. The CLI output source pulls in "store/LayoutStore.h", which it also needs for an unrelated engine-name helper landing alongside. The store headers that declare `StoredAfterLostCommit` and any other digest-returning calls need a look so they include the moved header rather than core's. The build lists and any test files that name `core::ContentDigest` need updating as well.

This must be a pure rename, and a few places depend on semantics staying put. `Hashed` returns the digest as-is when `sha256` is non-empty and otherwise rewinds and rehashes. `Holds` checks size first and then full equality. The dry-run path copies through a throwaway sink and still records `chosen.digest()`. `verifyStored` still compares `stored.result() != expected` on the full read path. None of these should notice the namespace. The one risk is that equality or hashing operators for `ContentDigest` were declared in core and found by argument-dependent lookup. They have to move with the type, or `stored == Hashed(...)` and `std::optional` comparisons stop compiling or quietly pick something else.

For tests, the existing replacement and export tests should pass unchanged apart from spelling. Several things are worth pinning down. An identical template with `skipIdenticalContent` still ends Unchanged. A mismatched `expectedStored` still ends Changed. A lost commit is still settled as Replaced when the stored digest matches. Exported bytes still yield the same size and SHA-256 that `Describe` prints. A small test that uses `store::DigestSink` directly from store code, with no core include, would confirm the dependency now points the right way.